The splash sequence keeps its own private check for "the player pressed any key or mouse button," and other screens have similar helpers. This duplicated input logic can drift apart between screens. Skip-on-press behaviour should come from one shared definition, so every screen reacts to presses the same way.

In the splash update, a file-local AnyPress walks mKeyEvents up to mKeyEventCount and returns true on any event with mPressed set. It also walks mMouseEvents up to mMouseEventCount and returns true on any ME_BUTTON event with mDown set. A hit sets screen->mShow.mValue to mShow.mDuration, which skips the current splash. The stage chain elsewhere uses a free KeyPressed(input, key) helper. That means frame-input queries are scattered as free functions across files instead of living on TFrameInput itself.

I'll make these questions member functions of TFrameInput. The splash then calls input.AnyPressed(), and the map chain calls input.KeyPressed(kEscape). The member has to keep the exact semantics the splash relies on: key presses count, mouse button-down counts, and mouse releases and non-button events don't. A test should pin that down. Other callers of the old free helpers probably need a sweep too.